A page's scripts each get a real-time budget, but nothing caps their combined share of the main thread. A page that keeps scheduling timers and handlers can still crowd out the app. The page's own work should wait once it passes a share, so the app stays responsive.

The header comment says each page runs in a fresh script heap with capped memory. It also says every evaluation (page script, handler, timer, the app's own evaluations) runs on a budget of real time, so a hostile page stops itself. That bounds any single evaluation. It does not bound many short ones back to back. A page that chains timers or handlers, each under its limit, can still take most main-loop passes. I plan an aggregate budget, WebScriptBudget, that tracks the page's work as a share of the main thread and defers further page work once the share is spent. Waiting rather than aborting keeps the page correct, where raising the per-evaluation limit would not help.

The header comment needs a clause saying so. The budget type, and the callers that schedule timers and handlers, probably also change elsewhere. Whether the app's own evaluations should count against the share still needs a look. A test should show that a page flooding cheap timers is throttled while app evaluations still run promptly.